The window shows the sequencer's firmware version with every byte outside printable ASCII escaped. That turns a backslash into two backslashes and a Latin-1 letter such as é or Ä into \xHH, so users can't read the version the device actually reports. Show the characters as they came, one Latin-1 character per byte. Keep escaping control characters and characters that show nothing, so the text can never act on the display.

Today the firmware text goes through the same escaping as raw line bytes, fromBytes. Anything outside printable ASCII becomes \xHH, and probably a literal backslash is doubled so the escapes stay unambiguous. For arbitrary line data that doubling is needed. For the firmware version it is only two bytes, and there is no room for an escape to be mistaken for the text, so the doubling just garbles what the sequencer reported. I want a separate conversion for the firmware that reads each byte as Latin-1. It should keep a backslash as one backslash and keep letters and the non-breaking space as they are. Controls (C0, DEL, C1) and characters that show nothing, such as the soft hyphen, should still be escaped.

The test data needs to change to match. Soft hyphen replaces non-breaking space in the still-escaped row. The backslash row now expects a single backslash. New rows cover Latin-1 letters and a non-breaking space after a digit. The command-line read output should probably use the same conversion, both on stderr and in the "# firmware:" comment line. Those call sites still need checking.